Thumbnailing stalls in two ways. A JPEG padded out to gigabytes, often a sparse file, gets read to its very end, even though the picture can only need a small part of it. And when the user abandons a thumbnail run, pictures already being decoded keep reading their files until they finish, so quitting or cancelling a run waits on them. Reading should stop at what the picture could plausibly need. A cancelled run should end its decodes within moments.

PictureFile today reads wherever asked. It has no upper bound and no way to be told to give up. readAt loops over pread until it has the requested bytes or hits the real end of the file, and streaming carries on to EOF. A JPEG decoder fed a huge padded file keeps pulling data. A worker in PictureBatch only notices stop() between pictures, never during one. I could make each decoder check a flag and track its own byte budget, but every read already goes through this one class. Putting both controls here covers JPEG, bitmap and anything else that reads through it, and the decoders need no changes beyond setting the limit.

So I give the file a read limit, reset to UINT64_MAX in open() and close(). I also give it a pointer to an atomic cancel flag that survives open(), because the maker owns the file and reuses it across pictures. readAt returns nothing at or past the limit or once cancelled, and clamps the length to the limit. A decoder then sees a short file and ends as it would on truncation. The JPEG decoder needs to know where its header ended, which is the stream position minus what libjpeg still buffers, so I expose position(). It sets the limit to header end plus a fixed allowance plus a per-sample cap times width, height and components. The streaming path probably needs the same limit and cancel checks too, and that still needs a look. Tests should check that a padded JPEG finishes quickly and that cancel ends a batch promptly.